Our reusable UI helpers are scattered across feature modules. The IME stamping, the message prompts (errors, info, warnings, confirmations, text input) and the exception-guard wrapper live under app/ui and org/ui. Navigation buttons and similar parts sit under resources/ui. As a result, a dialog in the resources module, such as the grade-level dialog, must depend on the app and org UI layers just to show a message or catch a database error. These shared helpers should come from one common place that any feature can use without pulling in unrelated modules.

Right now the grade-level dialog, TfrmsLevel, includes app/ui/ImeSwitcher.h, app/ui/Prompter.h and org/ui/OrgUi.h. It calls app::ImeSwitcher::stamp, app::ShowError, app::ShowInfo and org::guarded. It uses guarded both to prefill the maximum with NextGradeMax and to wrap AddGrade in SaveCmdClick. None of this is specific to the app or org domains. It is generic widget plumbing, but it lives in those modules, so a resources dialog reaches sideways into them.

I am moving these helpers into one widgets area with a widgets namespace. The guard wrapper gets its own header, Guarded.h, instead of riding along in OrgUi.h. I could leave the code where it is and only add forwarding headers. That would keep the wrong dependency direction, so I would rather change every caller to include widgets/... and use widgets::. The behaviour of each call stays the same. In this dialog, guarded still returns false on failure so SaveCmdClick bails out. A GradeField::None outcome still shows an error and rejects, and other failures still show info and refocus the field.

Other callers have to follow: the template editor TfrmED, TfrmPostClass and TfrmExamPayMag. They also use PathTreeView, WaitCursor, DetailFields, ListWindowParts, ShowKPIScales, ShowMemoField, InputText, AskConfirm and MayLeaveUnsavedWork. I still need to grep for any remaining app::, org:: UI or resources::NavigationButtons uses. Domain types such as org::TreeKind and org::LoadScopedOrgTree stay in org. A successful build and the existing dialog tests are the main check. A test can still confirm that a refused AddGrade closes the dialog.